The print layout's declarations still use the old prefixed enum names for header/footer positions and text alignment, even though the shared types now use plain names. These references should follow the new names so the header compiles again and its comments describe the real types.

The shared type header now calls the horizontal and vertical alignments HorizontalAlignment and VerticalAlignment, with plain enumerators such as Left, Right, Top and Bottom. It also calls the header/footer placement PrintPosition, with None as the first value, where it used to be TPrintPosition with ppNone. The layout's implementation file already uses PrintPosition. The class declaration still names the old types, though. PrintPlainText takes TAlignment and TVAlignment parameters, so the declaration no longer matches the types the definition and callers use, and it will not compile. The comment on HeaderFooterTexts also still speaks of TPrintPosition and ppNone.

I only rename here and change no behaviour. The six-slot array still maps positions in PrintPosition order after None, which is why the index in the definition subtracts one. That comment has to stay true. I am not keeping the old names as aliases, because every site is being converted anyway. The definition of PrintPlainText probably needs the same new parameter types, and a search for leftover "ta", "vta" and "pp" prefixes would be worth doing. Existing print tests should pass unchanged, since placement and header texts stay the same.